The on-screen editor tests, such as the disabled-control suite and the window-menu suite, each repeat the same setup and teardown: skip without an X display, then close leftover menus and modal components. Keeping these copies in step is error-prone. One shared definition is wanted, so every suite skips and cleans up the same way.

Right now DisabledControlTest derives from ProcessorInTempHome and ::testing::Test and writes its own SetUp and TearDown. SetUp calls GTEST_SKIP when VirtualDisplay::ensureDisplay or VirtualDisplay::juceHasScreen fails. TearDown calls PopupMenu::dismissAllActiveMenus, cancels all modal components and runs runPendingMessages. WindowMenuTest has the same body word for word, plus a comment saying that whatever a failing case leaves open must not reach the next case. That duplication is the cause. I'll move the pair into a base, OnScreenFixture, in its own header that brings in the editor support and virtual display headers. Both suites then derive from it and keep only their own helpers.

A local macro or a free function would still leave every suite writing its own SetUp and TearDown overrides, so a base class fits better. The base needs to keep the same order of steps. Dismissing menus before cancelling modals and then draining messages matters, because the cancellations post asynchronous work. The "no X display for menu windows" skip message should stay. Suites that override SetUp later must call the base. It's worth checking the other on-screen suites for the same copy. A test should confirm that a leftover menu is gone by the next case and that the suites skip cleanly when there is no display.